The About window does not say which eatools release the program belongs to, so a user reporting a problem cannot easily tell which build they run. The About window should show an "eatools version …" line just under the existing credit lines.

The about-window check in this test builds a table of expected rows. AboutImage sits at 8,8, Label1 at 120,8 ("Reelbinder version 0.02") and Label2 at 120,24 with the credit. The next rows, Label3 and Label4, start at y 112, so nothing is expected at 120,40. That free slot directly under the credit is where the tools' version belongs. I add a VersionLabel row there, as a plain label. The other tools get the same line in the same place: Tonesmith's about content gains a version field, and its test expects the label at 120,40.

I do not hard-code a version string. The expected text is "eatools version " followed by ea::version::kVersion, read from version/Version.h, so the test does not break at each release. It reads the constant through data(). That is probably fine if kVersion points at a null-terminated literal, but it needs a check. The Reelbinder about form itself still has to add the label, probably by filling the shared version field as Tonesmith does.